The comment that describes Session (what a front end keeps of the workers' answers, and a typical run) sits on top of the VoiceListShown struct instead of the class it documents. Readers and doc tools attach it to the wrong type. It should sit directly above Session.

Right now the block explaining Session's role comes right after the namespace opens. It covers the three voice catalogues, the outstanding requests, running on the front end's thread, owning no worker, and the submit/take_voice_list/complete sequence. It is followed immediately by VoiceListShown's own one-line comment. So two comments stack on one struct, and Session, which comes after LanguageShown, has no header comment at all. Probably the helper structs were inserted above Session at some point and landed between the comment and its class.

The fix is to move the block unchanged so it directly precedes class Session, after LanguageShown. VoiceListShown then keeps only its own line. I'm not rewording anything, since the text still matches what Session does. No behaviour changes, so nothing needs a test. It's only worth checking that the build still compiles and that doc output now attributes the text to Session.